Project headers include one another with paths like "common/Result.h" and "model/BL_Task.h". Those paths only resolve when the core source directory itself is on the include path. We want every internal include written relative to the source root, with the "core/" prefix. That way headers resolve the same way for any consumer and read unambiguously next to other top-level modules.

This header pulls in nine project headers by bare subdirectory path. They span agenttools/HealthCheckResult.h, cloud/TessaronAPIClient.h, common/CoroutineScope.h, Result.h and TimePoint.h, model/BL_Auth.h, BL_Task.h and BL_Workspace.h, and state/ApplicationActivity.h. That works only if the core directory is itself an include root. Any target that includes this header from outside probably has to replicate that root, and the short paths could collide with similarly named folders elsewhere. I'll prefix each with "core/". I'm keeping the order alphabetical and leaving the Qt and QCoro includes alone. Touching only the header would mix styles across dependents, so the same rewrite goes into every sibling header.

The remaining work is to sweep the .cpp files and the other headers for leftover bare includes. I also need to check the build's include directories so "core/..." resolves from the source root. I'm undecided whether the old core root should stay on the path for now or be dropped, so stragglers fail loudly. The real test is a clean build of every target plus the test suite. A simple grep for unprefixed internal includes would also catch regressions.